The test instantiation that compares our GML sample parsing against GDAL is formatted narrowly. Its list of sample file names is split one per line, and the lambda that turns a file name into a test name spreads a one-step character replacement over a multi-line braced loop. The surrounding test files are being tightened in the same way. I want this block to match the wider line width and the terser style used elsewhere. The test set must stay the same, in the same order, and every generated test name must stay the same, so that test filters and reports keep working.

The `RealDocuments` instantiation of `SampleAgainstGdal` lists its sample documents mostly one per line, with only one line holding two names. The line width the rest of the suite now uses has room for two names on most lines, so the current layout is longer than it needs to be. The name-generator lambda takes the path stem and then walks every character. In a braced `for` loop with an `if`, it replaces anything that is not alphanumeric with an underscore. That is three lines of braces for a single conditional assignment.

I am repacking the file names two per line wherever they fit. The long `polish_wfs/kartograf__...` entries and `egibplb__geoportal2_gml_building_no_building_type.xml` stay on lines of their own because they don't fit alongside another name. Order matters, because gtest names instances by parameter, and keeping the same sequence keeps output diffs readable. I am also collapsing the loop body into one assignment with a ternary: keep the character if `std::isalnum` accepts it, otherwise use '_'. I keep the cast to `unsigned char` before `std::isalnum`. Without it, a byte with the high bit set would be passed as a negative value, which is undefined behaviour. Rewriting with `std::replace_if` would also work, but the one-line range-for keeps the logic visible at a glance.

The generated names must match the current ones exactly. The stem of `polish_wfs/kartograf__lidar_evrf2007_getfeature_2022.xml` is still just the last component without its extension. The dots in names like `ewidtools__221101_1.0001.161_4` still become underscores. The loop writes only to the characters it replaces while the ternary writes to every character, but both make the same choice for each one, so the output is identical. No new samples come in and none are dropped. The comment above, about the file kept out on purpose because of its axis order, stays in place.

There is no new behaviour to pin down. The check is that the suite still registers the same parameterized tests under the same names. Listing the tests before and after and comparing the two lists would confirm that. The sibling test files are being condensed the same way, and this block only needs to fit that style.